If RMK is killed while it writes an edited movie whose record crosses a page boundary, the data file is left holding a record that is half old and half new. AFFIX then repairs from that torn data. Before AFFIX reads the data file, it should finish the interrupted write so the repaired catalogue holds the edited movie whole.

Today runAffix checks the data file with checkDataFile, treats a new file as missing, and, if there is no problem, opens the catalogue and reads records. Nothing in it looks at the in-use mark that RMK leaves behind. Now that the mark also keeps the last write over a slot that crosses a page boundary, AFFIX has to replay that kept image before reading. Otherwise the repair copies a torn record into its result. I call catalog::completeKeptWrite right after the data file checks out, so it runs only when the kind is kNone. A nonzero result becomes a FileSetProblem naming s.names.dataFile. That is kNoPermission for platform::dos::kAccessDenied and kOther for anything else, so the existing refusal path reports it. I wrap the call in a platform::FileOperation the same way the open below it is wrapped.

There is a case I don't need to handle here. completeKeptWrite already returns 0 when there is no mark, when another program holds the mark, or when the kept write fails its check. The test should tear a crossing slot, leave the kept image in the mark, run AFFIX, and expect the slot to equal the edited image.